When a test or automation driver sets a string-typed published property by name, the plain text it receives is turned into the form-description syntax by a private quoting routine in this file. That routine is a second, hand-written copy of how string values are written out, and it can drift from the text the real writer produces. Setting a text property through the driver should produce exactly what the description writer would emit for that string, so that round-tripping stays consistent and the quoting is maintained in one place.

Right now `DriveSetProperty` looks up the published property. If the property's getter returns a `TValueKind::String`, it passes the raw value through the local `QuotedValue` helper before calling `ui::ParsePropertyValueText`. That helper walks the UTF-8 text with `rtl::Utf8NextChar`. It wraps runs of printable characters in single quotes, doubles embedded apostrophes, emits characters below 32 as `#n` outside quotes, and returns `''` for empty input. This works, but it duplicates knowledge that belongs to the property-value layer. If the writer's escaping rules change, this copy silently diverges.

The ui layer already has a way to turn a value into description text. I'll build a string value with `ui::TPropValue::MakeString(value)`, call its `ToText()`, and parse that. This uses the same serializer that writes descriptions, so what I feed to `ParsePropertyValueText` is by construction something the parser accepts. I considered keeping the helper and just testing it harder, but that keeps two sources of truth. With the helper gone, the `platform/rtl/Utf8.h` include is unused here and goes too. Non-string properties still pass through untouched. I still need to check that `ToText()` for strings handles control characters, embedded quotes, non-ASCII characters and the empty string in a way that parses back to the same value.

A test should set a text property to several values and read each back unchanged: an empty string, text with an apostrophe, text with a tab or newline, and multibyte UTF-8. It should also confirm that a non-string property, such as an integer, still parses from its raw text.